The record, replay and stress harness makes its runs repeatable by seeding the global random generator before it starts a game. The other tools and tests that need deterministic games do the same. Seeding a process-wide generator is fragile: anything that draws random numbers before the game begins shifts every later value. The randomness of a new game should be fixed by a seed that belongs to the game itself, so that recorded input logs keep replaying the same playthrough.

Today Record, Replay and Stress each call Math::SeedRand(kSeed) before building the game, and Replay and Stress also seed before they open the window. That seed feeds one shared generator. Whether a run can be reproduced then depends on nothing else drawing from that generator between seeding and the moment the game starts rolling dice. Window setup, scene changes or any future caller could quietly break that and cause a replay to drift. The game world is the thing that should own its randomness, so the seed has to reach it as the seed for games created from now on.

I'm switching these call sites to GameWorld::SetSeedOfNewGames(kSeed). It is a setting that new games read when they are created, not a reseed of a global stream, so the order of calls before creation stops mattering. I keep the call in the same place in each function so it still comes before the game or scene is created. I could seed a generator inside each scene by hand, but that would spread the same knowledge across every caller. The include of Framework/Math/Random.h can go once nothing in this file uses it, and Game/GameWorld.h replaces it.

The same swap applies to every other harness and test that seeds before creating a GameScene or the first scene, so they all follow one rule. A test should check two things. Two games created with the same seed should make identical random choices, for example enemy placement, even if unrelated code draws random numbers in between. A recorded log should replay to the same result.